Alert boxes draw every line in capitals, so when an alert names a file the user must find, delete or fix, the path it shows loses its real upper- and lower-case letters. On a case-sensitive file system that path can be wrong to type back. Alerts that show a path should tell the user that Error.out keeps the path exactly as written. The save-failure notice should also state plainly what to check, not pose guesses as questions.

Several alerts put a path on one of their four lines, and the box shows it in capitals. In `inf_wrong_version`, all four lines are already used: the message, the path, and two lines of advice about throwing the file away and the next build rewriting shipped files. I can join those two advice lines into one sentence. That frees the fourth line for the shared note from the header, `alert_path_in_log`. `plane_read_failed` passes an empty fourth line, so the note can simply go there. The note is one shared constant so every such alert reads the same and tests can compare against it.

`save_notice` opens with "Could the directory that the file sits in be missing?". I want the first line to say instead that Error.out holds the path as written, ending in a colon before the path. Terrawright keeps `terrawright_unsaved(kind)` as its third line. Its fourth line is the question "Could the file be flagged as read-only, or the folder not yours to write?", which I replace with the owner-and-permissions advice the other branch already uses. That other branch had the read-only question as its third line. Since the advice covers it, I replace it with a sentence saying the file that was there is left as it was. Both branches share the first and fourth strings as locals, so they cannot drift apart.

The same wording shift has to reach the texture, cockpit and default-aircraft alerts elsewhere. Tests that match exact Error.out or message-box text need updating: the writer notices, the logbook and Terrawright preference saves, the wrong-version scanner and flaps death tests, and the damaged-aircraft fatal tail. That tail now carries the note rather than an empty line. The tests should pin the new first line, the path, then the third line and the fourth line in order.